Editing an entry at the root of a large JSON document, or of any flow collection in text that cannot hold merge keys, is slow. The enclosing flow collection gets searched in full for "<<" keys that cannot occur there. Such edits should cost time in proportion to the edit, not to the whole document.

Right now enclosing_flow walks back along the container path. For the outermost flow collection it reaches, it always calls holds_merge_key, which scans that collection's whole subtree. When the container is the root of a JSON document, that subtree is the entire document, so every root-level edit pays a full-tree walk. Yet the caller in edit_following_merge_copies already knows from source->may_merge whether the text can carry merges at all. When it cannot, the scan can never find anything, so the search is pure waste.

I'll pass that knowledge in as a may_merge parameter and skip holds_merge_key when it is false. I'm giving it a default of true so any other callers keep today's cautious behaviour; those other callers of enclosing_flow still need a look to see whether they could pass the flag too. The caller passes source->may_merge, and the header comment should state that the search now depends on it. A test should check that in text that may merge, a flow collection holding "<<" still yields nullopt. It should also check that a flow edit in non-merging text still finds the right FlowTarget.